The adapter today works only in front of MariaDB Connector/ODBC. We want it to also run against PostgreSQL through psqlODBC, chosen by the driver entry's Dialect setting. The programs' statements have to be rewritten for that server. A failed statement has to behave inside a transaction the way it does on the reference server, including the errors that must end the whole transaction. The point is that the same programs run unchanged on either backend.

This file holds the driver's entry points. Most of them are ACIDKIT_FORWARD pass-throughs to gConnector, including SQLEndTran. SQLNativeSql calls rewriteSql with only the text, so it always gets the MariaDB rewrites. SQLFreeHandle forgets connection state before it hands the handle to the connector. With a PostgreSQL backend, two things go wrong. SQLNativeSql returns MariaDB-flavoured text. Commit and rollback go straight to psqlODBC, so the adapter never learns that a transaction has ended.

The fix is to pass gDialect into rewriteSql here, the same way SQLPrepare and SQLExecDirect will. SQLEndTran also stops being a plain forward. It moves to txnguard.cpp, which tracks transactions that a failure has rolled back, using refuseAfterRollback, afterFailure and forgetRollback. An explicit SQLEndTran is probably where that state clears. I thought about leaving it forwarded and hooking somewhere else, but SQLEndTran is the only call that reliably marks a transaction boundary. The header comment should name txnguard.cpp next to the other files that hold entry points.

txnguard.cpp also keeps its own diagnostics per handle. SQLFreeHandle must call clearOwnDiag on every handle type, not only connections. Otherwise stale records could attach to a handle address that is later reused. Statement and connection teardown do the same. For tests I want these pinned: SQLNativeSql yields PostgreSQL text under that dialect and still yields MariaDB text by default; after an error that ends the transaction, execution is refused until SQLEndTran; and freeing a handle leaves no diagnostics behind for a new handle.